The simulator can start and play a game, but it cannot touch anything that lives on disk or anything around leaving a game. There is no way to point it at a data folder, create, list, load or delete profiles, save a profile, read back a file from the folder, see the fatal reports raised, resume a saved game, or press Main Menu and choose from the leave-game panel. Scripted tests need all of this to check the profile and saved-game behaviour end to end. They drive it through commands such as datadir, create, load, delete, profiles, saveprofile, file, reports, continue, menu, savequit, quitnosave and cancel, with newgame also accepted as a name for new.

Today Dispatch is one long chain of command checks. Its "new" command refuses arguments, calls ResetGame and increments GamesStarted, and nothing else. The Sim owns the game, its profile and hi-scores, and two Random sources, but it has no Storage and no ProfileSelect. So no command can reach the profile files or the saved game, and there is no flag saying the game screen is up. Without that flag, a Main Menu command cannot tell whether it makes sense.

I don't want Dispatch to grow by another dozen branches, so the new commands go in a separate FileCommand. It reports through a `handled` out-parameter whether the command was one of its own. Dispatch calls it right after the new/newgame branch and returns its result when handled is set; otherwise it falls through to "board" and the rest. An empty return still means success, the same as every other command.

Storage needs a folder, and a test has to choose that folder, so I don't build Storage in the constructor with some default. `datadir PATH` trims leading whitespace, creates the folder if it is missing, and refuses anything that is not a directory. It then builds Storage and a ProfileSelect over it, opens the select window, and points the game's OnBestGame at AddCloseBF so best games reach disk. The storage-backed commands (create, load, delete, profiles, saveprofile, file) return "set the data folder first" until that has happened. The other new commands work without a folder. savequit takes its date from the storage clock when there is one and from LocalNow otherwise. reports prints the collected fatal reports as JSON, with label, title and text.

The menu and leave-panel commands check that the screen is in the right state first. continue fails when SGExists is false, and otherwise loads the saved game and counts a started game. continue, new and newgame all set ScreenVisible. menu needs ScreenVisible. savequit, quitnosave and cancel need SAQVisible, which is the leave-game panel. load and delete call UpdFile1 before selecting, because files may have changed since the last listing. They match the name against file names without their extension, and report "no profile named" when nothing matches. delete answers its own Yes/No question with yes. load prints the MenuHandoff as JSON. create passes the text through CreateProfile and prints the message text, or "ok" when a profile was created. file rejects empty or absolute names and any ".." component, which keeps it to names inside the data folder. It reads the file through LoadRTB, turns a FileError into a "cannot read" message, and prints the text converted from CP1252 to UTF-8.

Other code has to follow. The Sim header needs the new members: the reports collection, a TextStore, a third Random for noise, and the two unique_ptrs. GameState gets ScreenVisible, exposed in the state fields. Game needs LoadGame, MainMenuButton, SaveAndQuit, QuitDontSave and CancelLeave. ResetGame gets split so a resumed game starts from the same values as a new one. The profile fields gain the SG* saved-game entries. The two grids are read-only, so SetProfileField must refuse fields that have no setter instead of calling a null one.

Tests should cover these points. A command before datadir gets the folder error. create prints "ok" and then shows up in profiles. load prints the handoff JSON, and delete removes the profile from the list. continue fails without a save and works after savequit. menu is refused while the screen is hidden. The leave-panel commands are refused while the panel is closed. file refuses absolute paths and "..", and prints readable text for a saved profile.